In the product record window, the count buttons for site-specific properties, modules, extra properties (characteristics), related products, parameters, blogs and custom fields are greyed out. Users see the counts but cannot open or edit those sub-records for the product. Each button should open its manager for the product in the window, and the button's count should reflect any changes once the manager closes.

Right now buildCountButtons connects only categories and relatedCategories to editors. It disables blogs and customFields, whose comment says their editors are not part of this window. It also disables siteSpecific, modules, extraProperties, relatedProducts and parameters, whose comment says their managers are not in the program yet. Manager windows now exist, since the main window can open modules, custom fields and blogs across the whole catalogue, so these buttons can be enabled. I'm adding one open slot per button on RecordWindow, next to editCategories. Each slot opens its manager scoped to this window's product.

Seven slots would each repeat the same after-close step. So I'm adding a shared recount helper. It takes the button name, the caption and a counting function over a connection and the product id, and defaults to coloured. It probably reuses setCountCaption, so a count change also updates the caption colour. A test should open each manager from the record window, change the number of sub-records, close the manager, and check that the button caption shows the new count. It should also check that every one of these buttons is enabled.